The projector's redundancy elimination decides that some bounds are needed without running a trial, either from remembered answers or from a cheaper proof. Nothing shows that these shortcuts give the same projection as trying every bound, or that the cheaper proof is used much at all. Tests need a way to compare the two and to count how often the shortcut answers.

Redundancy elimination keeps a set, needed_, keyed by variable and side. known_needed consults it before a trial. shown_needed answers "needed" whenever reaches_beyond holds, inserts the key and returns true, so neither trial runs. Those shortcuts decide which bounds end up in the projection, so a wrong shortcut would quietly drop or keep a bound. A test has no way to switch them off for a reference run, or to learn whether shown_needed ever fires. I am adding two static accessors that hold function-local statics. The first is a switch that makes known_needed and shown_needed both return false, so every bound goes through needed() and gets a trial. The second is a counter that shown_needed increments when it answers without one. This is simpler than threading an option through the Projector's constructor, and it stays per template instantiation.

When the switch is on, nothing is read from needed_ or added to it by the cheaper proof. needed() may still record its answers, but known_needed ignores them, so the reference run is all trials. The counter increments only after reaches_beyond succeeds. The test should project each system with the switch on, then again with it off, and compare the shown output term for term. It should use small random systems with strict bounds and some larger dense ones. It should also check that the counter grows by a clear margin, so the cheaper path is really exercised.